A font's size in points is always worked out at the screen's 96 pixels per inch, even on a printer canvas. A 10-point font set on a 600 dpi printer therefore comes out at screen pixel height and prints tiny. Sizes in points should follow the device's resolution, so that a screen font copied to a printer prints as large as it shows.

Today TFont converts between Size and Height with a fixed class constant of 96, and Assign copies FHeight directly whenever the versions differ. Because of that, a printer canvas's font has no notion of its own resolution. I want each font to carry a resolution, defaulting to the screen's, which Size and SetSize use. SetPixelsPerInch should accept only 1 to MaxPixelsPerInch and leave the value alone otherwise. It changes only how Size reads, not the height. For this the screen and max constants have to move next to TFont, and MaxPointSize has to use the screen value. Assign then needs to notice when the two resolutions differ. In that case it copies the size in points, rescaled with MulDiv and clamped to ±MaxFontHeight, and it takes a new version instead of the source's, since the heights now differ.

Converting through points every time would lose precision. When the resolutions match, I keep copying the height exactly, so a height like -85 at 600 survives. Anything that copies fonts has to match resolutions first. The canvas's saved state and the grid's print font need a look. Tests should pin down 10pt at 600 giving -83, a screen 12pt giving -100, refused resolutions, the exact same-resolution copy, and the clamp at MaxPixelsPerInch.